Generated reports are written into the program's internal work folder, where users cannot easily find them. Save dialogs for lists, report copies and code tables open in the classifier database's folder. Reports and these dialogs should use a folder the user actually sees. When the desktop can't open the report's folder either, the user should be told, with the folder's path.

Today FormButtonClick passes s.WorkFolder to ReportGenerator::generate, so the workbook lands in the program's work folder. When no desktop program opens it, openWorkbook offers to open the containing folder. It then ignores whether m_open succeeded, so a failure leaves the user with nothing. The save dialogs go through listSaveFolder(DatabasePath), which gives the database's folder. That is another place users don't look. CodesExchange also keeps its own m_lastFolder. I want one notion of "the user's folder" that every save path reads and updates. So listSaveFolder() drops its argument, and the report generator receives UserFolder::current() directly, instead of a separate rule for reports.

Each chooseFile result is passed to UserFolder::remember, so the next dialog opens where the user last saved. The report copy now proposes only the shown file's name rather than its full path. That keeps the dialog from opening in the folder the shown file came from. In openWorkbook, when the offer is declined I return at once. When the folder open fails, I show folderNotOpenedText with the native-separated path. The header comment on FormButtonClick has to describe both of these new behaviours. Tests should pin down that the workbook's folder is UserFolder::current(). They should also check that a failed folder open reports an error naming that folder and that declining the offer does nothing. The Session accessors also move to s.classifier here.